Making a backup copy of the data files can still lose the previous backup. The copy is checked before it replaces the older backup. But if the power fails soon after that replacement, the disk may hold a torn or empty file where the old, good backup used to be. A finished backup should already be on the disk, so a crash at any moment leaves either the old backup or the complete new one.

Today copyChecked writes the source to a temporary partial name. It compares that file's size with the source and, when a key is given, runs PRAGMA quick_check through databaseIsSound. Only then does it rename the partial over the target. The weak spot is that nothing forces the file's data onto the disk before the rename. After a crash, the filesystem can keep the rename but not the contents, and the older backup is gone with nothing usable in its place. So I'll open the partial with ::open and call ::fsync on it as part of the validation chain, before the integrity check and the rename. If the sync fails, it counts like a size mismatch: the partial is removed and the user gets the existing "备份副本校验失败，原有备份保持不变" message.

The rename itself lives in the folder's entries, so after a successful replace I also fsync the target's absolute folder path. Opening a folder O_RDONLY and calling fsync on it works on POSIX. I ignore a failure there, because the new backup is already complete and reporting an error would be misleading. QFile has no fsync, hence the POSIX headers and a small helper using QFile::encodeName with O_CLOEXEC. A test can pin down that a normal backup still succeeds and replaces the target. Forcing a sync failure is hard to test, so that path is probably best checked by reading.